The module content dock reaches the scene through the global scene manager and global instance list. With no scene manager it quietly does nothing, and it triggers view repaints itself. It should work on the open project's scene, given when it is built, so that selection edits and deletions always act on that project.

Today ModuleContentWindow reaches g_sceneManager and g_allInstances directly. Each handler guards against a null g_sceneManager, the variant and delete handlers with "if (!g_sceneManager) return", which means a missing manager silently drops a variant exchange or a delete. After a successful ExchangeVariant or Apply*Config the dock also calls its own Repaint(), which is just tvp::RepaintView(). Other code is already moving to an explicit scene, such as the report pricing and the order placeholders that now take a const SceneManager&. So the dock should take a SceneManager& in its constructor and keep it as m_scene. A reference rather than a pointer makes the null checks unnecessary. InstanceAlive then checks m_scene.AllInstances().

I am dropping Repaint() on the assumption that the scene manager's own edits trigger a view refresh. That still needs a look before I rely on it; otherwise exchanged variants and new colours would not show. The "applied" bookkeeping goes too, but the check that a custom item's m_config is not null stays. Whoever creates the dock, probably the main window, must pass the scene. A test should verify that exchanging a variant, applying a colour and deleting in the dock all change the given scene, and that a dead instance still empties the dock.